Script reading currently accepts any command name in the command table. That includes the protocol-specific ones such as "pos-set-tare", "POSSetTare" and "OKAStatusOfWeightChannel", which the driver produces internally from generic commands and which have no parameter list. A script that names them should be refused with CommandUnsupported, just as an unknown command is. Scripts should be limited to the generic commands, up to SpecifyTare.

Today StringToEnumCommand and IsCommandName both build their lookup map with ReverseTable over the whole kCommandNames array, which has 66 entries. That array also holds the protocol-specific names that follow SpecifyTare. They exist so ToString can render what the driver turns a generic command into. A script can therefore name one of them, get a valid Command back, and carry on into code that has no parameter list for it. The name table itself must stay whole for ToString, so I won't trim it. Instead I'll give ReverseTable an optional count that defaults to N. It loops while i < count && i < N, so a count that is too large can't run past the array. The two script-facing lookups pass a constant equal to Command::SpecifyTare + 1. That limit holds only if the enum order matches the array order, which the static_cast already assumes.

The header comment on StringToEnumCommand should say that it covers only the names a script may use. Tests should pin down that "pos-set-tare" and "OKAStatusOfWeightChannel" in a script give CommandUnsupported. They should also check that StringToEnumCommand("POSSetTare") throws std::logic_error and that "SpecifyTare" still maps to Command::SpecifyTare, the boundary entry.